The movie scenario in the liveness benchmark currently times the very first movie the page ever loads, so the result mixes the web view's one-off start-up cost into the number we care about. In the real channel, movies replace one another, and that replacement is what should be measured. The movie size is also fixed at 50 MiB. We want the scenario to measure a movie that replaces an already-showing one. The size should be settable from the command line, with 50 MiB still the default, and the reported label should state the size actually used.

Today the "movie" branch creates a drive with a fileftp folder and writes large.swf from LargeCompressedMovie(50). It shows the form and waits for the Ruffle player's PageReady. It then starts the meter, calls SetMovie on the large file, waits for ShowingFrames or Failed, pumps for a second, and stops the meter with a fixed "50 MiB" label. The meter window therefore covers the first SetMovie the page ever handles. According to the intent here, that includes a one-off start cost in the web view that channel playback does not pay on each movie.

I'll write a small warm-up movie, first.swf, next to the large one using bench::BarMovie. After PageReady I'll load it, wait on the same ShowingFrames-or-Failed condition, and pump for a second before meter.Start(). Only the replacement then lands in the window. Keeping warm-up outside the meter is cleaner than subtracting an estimated start cost, and it mirrors real use. If the warm-up fails, the wait still returns through Failed() or the timeout, so the run continues. The measurement may just be less clean in that case.

The size comes from bench::IntArg with a "--movie-mib" key and a default of 50, narrowed to int. The Stop label is built with QString arg and qPrintable so it reports the actual size. The usage comment at the top gains the new option. A check should confirm that running without the flag still writes a 50 MiB movie and prints the same label as before. It should also confirm that passing a value changes both the file size and the label.